The loss check only tests one direction. It opens each sample record, exports it, and confirms every lost text is named in a notice. It never reopens that export, so the program's own files can come back with spurious notices, and nobody would know.

The check should also reopen the export, written both today and a day earlier, and fail on any notice there except the few a test explicitly allows, each with a stated reason.

Right now expectEveryLossNamed takes only a binding and the scripted dialogs. The binding's openAndExport takes a document and its notices and exports it. Because it takes no day, the export always carries today's date, and a round trip through the program's own file is never exercised. To reopen the export I need to control the day it is written on. Writing it a day before matters because a stale export date must not be flagged as a loss or a surprise. So openAndExport gains a QDate, and the caller passes it on as context.today. expectEveryLossNamed also gains a folder to write the exports into and a QHash from allowed notice text to a reason.

I choose a table of permitted notices with reasons over silently filtering known noise. Each exception stays visible and justified, such as the status outside the editor's list and the SCORM 2004 classification read as 1.2. The header needs QDate and QHash. The test should pin down two things. Opening the program's own export, on either day, yields only the expected notices. Any other notice fails, and each allowed one carries the reason the program's file is told it.